The batch-download and timed-download commands in the grabber window do nothing today. Choosing them should actually run the address list, either at once or on a schedule, so users can grab a list of sites without typing each address by hand.

Right now both cmd::kBatchDownload and cmd::kTimedDownload map to OnCommandOfLaterWindow, which is an empty handler whose comment lumps them in with the settings and filter-list dialogs and the maker's other software. I am giving each command its own handler, OnBatchDownload and OnTimedDownload, and adding a window-level StartBatchRun that calls the controller only when no run is on. The window also gets a TimedDownload member fed by the first two timers, plus a list-file chooser. The comment on OnCommandOfLaterWindow has to shrink so it no longer claims these two do nothing.

In the dialog test, a loop checks that each "later window" command opens nothing on the desktop. Batch and timed download now bring up their own dialogs and can start runs, so that assertion no longer describes them. I am dropping them from the loop and leaving settings, filter list and the three other-software commands, which should stay inert. The new behaviour probably needs its own tests, covering refusal while a run is on and the timers driving the schedule. Those likely belong elsewhere.